The process tests and the killed-cleaner tests each carry their own /proc parsing. Each has a copy that lists a process's children from /proc/<pid>/stat, and a copy that tells whether a pid is still running or has ended, meaning it is gone or a zombie. The copies differ in small ways: one keeps pids as strings and the other as integers, and one asks "ended" where the other asks "alive". This duplication lets them drift apart. I want one shared way for tests to ask these two questions, used by both suites, with the same behaviour the tests rely on today.

Right now this process test file has a `children()` that walks /proc. For each entry it reads the stat line, skips past the last `)`, takes the state and the ppid, and keeps the entry's name as a string when the ppid matches `getpid()`. `has_ended` reads /proc/<pid>/stat and reports true when the file cannot be read or when the state letter after `) ` is `Z`. The killed-cleaner tests have their own `children_of(pid_t)` returning a vector of pids and `alive(pid_t)`, which is the negation of `has_ended` for any stat line that has a state letter after its last `)`, but takes an integer. It is the same parsing, written twice.

The fix is to have one `children_of` and one `running` in the shared test fixtures, taken from the killed-cleaner versions. Those already work in `pid_t`, and their ppid comparison is numeric rather than a string match. Both test files then call `fixtures::children_of` and `fixtures::running`. I keep the "not a zombie" meaning for `running`. The grandchild checks need that, because the grandchild's parent may be a shell that is not yet reaped, and a zombie has to count as ended. I could instead move the string-based helpers into the fixtures. But the integer form matches what `fork` and `kill` hand the killed-cleaner test, so strings would only force conversions there.

In this file, `children()` becomes a thin wrapper. It turns the fixture's vector for `getpid()` into a `std::set<pid_t>`, because `NoNewChildren` compares sets taken before and after. `before_` changes type to match. The loops over the grandchild now wait while `running(grandchild)` holds, and expect it to be false at the end, in place of `!has_ended` and `EXPECT_TRUE(has_ended)`.

The awkward part is the grandchild pid. It arrives as text, the first line the shell echoes. I parse it with `std::stoi("0" + first_line)`. The leading `0` means that empty output, or output that does not start with a digit, gives 0 rather than throwing, and it leaves a real pid's value unchanged. In the timeout test I replace the old "not empty" assertion with `ASSERT_GT(grandchild, 0)`, so missing output still fails clearly. It does not feed pid 0 into `running`.

The other suite loses its local copies and calls the fixture ones. While I am there, its two identical parameter structs can share one type. The existing tests pin the behaviour down. NoNewChildren must still see no new children after a run. The timeout and stop-request tests must see the shell's background `sleep` end within the polling window. The killed-cleaner test must find no tool still running after the cleaner is killed. If `running` got the zombie case wrong, the grandchild tests would show it.